The application icon's "T" is rendered as text, in a bold face at several pixel sizes. That loads the font database and rasterises a bold font before the first window can appear, which slows startup for nothing more than a letter on a rounded square. The icon should look the same, a bold, centred, light capital T on the dark blue square, without touching fonts at all.

Today `drawn(size)` fills a transparent pixmap and paints a dark blue rounded square. It then takes the painter's font, makes it bold, sets its pixel size to three quarters of `size`, and calls `drawText` with "T" centred. Because the icon is produced at several sizes, every first call pays for font lookup and glyph rendering during startup. The "T" has a fixed shape, so it does not need the text path at all.

I will draw the letter as two filled rectangles: a crossbar and a centred stem. Their proportions are fractions of the size (stroke, top, bottom, bar width), so the shape scales the same way at every size. The pen is already `Qt::NoPen`, so switching the brush to the light grey is enough, and the rectangles come out without outlines. I will add a comment explaining why the letter is drawn rather than typed, so nobody puts the text call back. At very small sizes the strokes land on fractional pixels, and antialiasing probably blurs them a little, which is acceptable. A test should check that the pixmap still has the requested size and transparent corners, and that pixels on the crossbar and stem are the light colour.